The 0x00BBGGRR colour layout is unpacked by hand with shifts and masks in several places: the WMF writer, the EMF writer and the Qt painter target. Each copy could drift from the others. Colour decoding should be defined once and shared by every backend, so the channel order is correct everywhere.

In this file, colorRef turns a packed uint32_t into a U_COLORREF by computing c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF inline and passing the results to U_RGB. The other metafile writer does the same arithmetic before calling colorref3_set. The Qt target has its own ToQColor, which repeats it a third time. Nothing ties these copies together. A mistake in one, such as a swapped shift, would show up as wrong colours in only one output format.

I'll call RedOf, GreenOf and BlueOf from drawing/colour.h in both metafile writers. On the Qt side, ToQColor and its declaration go away, and callers use QtColorOf from platform/qt_colour.h. I'm not folding everything into one shared "to native colour" routine, because U_RGB, colorref3_set and QColor each take separate channel values. Sharing the channel extraction is enough. The top byte of the packed value is still ignored, just as it is today. Any other users of ToQColor still need to be found and moved to QtColorOf. A test should check that a value like 0x00123456 decodes to red 0x56, green 0x34 and blue 0x12 through each backend.